Only the exam screen and the login screen have screen makers registered at launch. The question list, analyze and exam-notification list screens have none, so they cannot be opened by name (for example from an open-URL route or a notification). Those three should be registered at startup too.

At present `connectSubsystems` registers a lambda for the login controller and calls `KVNExamViewController::registerScreenMaker()`. Nothing registers the question list, analyze or notification list controllers, even though the screen-opening machinery (`KVNScreenOpener`, `LZOpenUrlManager`) probably looks screens up by class name. The fix that follows the existing pattern is to include the three controller headers and call each one's static `registerScreenMaker()` next to the exam one. That keeps every maker owned by its controller. The alternative is inline lambdas like the login one, which would put construction details into the app delegate.

Registration writes into shared global state. The launch test fixture's TearDown today clears only `KQLoginViewControllerClass`, so it also has to clear the exam, question list, analyze and notification list class names. Otherwise makers registered during one launch leak into the next test. A test should check that after launch each of these names resolves to a maker, and that after teardown none of them do.